Two PackQueue tests each end with their own copy of a loop that reads every written block back from the location the store reported and compares it with what was written. The two copies have already drifted apart. One checks that the pack was stored before reading it, the other does not. One builds the block namer once, the other rebuilds it on every call. When a block fails to read back, both label the failure only "block", so the message does not say which block failed. I want one shared read-back check that both tests use, so they verify the same thing and a failure names the block by its index.

Right now SlowStoreGetsEveryPackBeforeItsIndex and PacksAreSyncedInBatchesBeforeTheirIndexes both finish the same way. For each block they take run.locations[i], fill a zvfd::BlockRef with the block's name, kBlock as the length, and the offset, stored size and flags from that location. Then they call zvfd::unpack_block on repository.get_pack(at.pack) with the repository's sealer and a BlockNamer, and expect the result to equal the original bytes. The first test makes the namer once and also asserts that packs contains at.pack. The second calls namer() twice per block. Both pass the fixed label "block", so when a run of many blocks has one bad entry, the message does not tell me which one.

I'll move the loop into a const member of the PackQueue fixture, next to namer(), which it depends on. It takes the Repository, the block vector and the Outcome. Inside, it builds the namer once and labels each read "block " plus the index. A free function would need the keys passed in. The fixture already owns keys_ and namer(), so a member is the simpler fit. Each test then ends with a single call to it.

The ASSERT_TRUE(packs.count(at.pack)) check belongs to the first test's bookkeeping. The set packs is local to that test and the second test has no such set, so the shared check can't use it. The first test loses that direct assertion. I think that's acceptable because it already checks that every index's pack was finished before the index, and if a pack were missing, get_pack would probably fail loudly anyway. I'll still confirm get_pack's failure behaviour before I rely on that. An ASSERT inside a void helper would only return from the helper, not stop the test, so EXPECT_EQ is the right choice. Keeping EXPECT rather than ASSERT also means every bad block gets reported, not just the first.

One edge case is run.locations being shorter than blocks. Neither copy guards against that, and the helper doesn't either. I assume both tests fill one location per block, as they do now. No production code changes. Once both tests use the helper, they should still pass, check exactly the same round-trip, and on a mismatch name the failing block by its index.